When the scene editor opens on a display's overlay for a second time, the canvas is built again from nothing: every cell, chip and bar is recreated, even though the overlay view could keep them and only switch to the new editor's model. On an overlay that covers a whole display, each full repaint costs a whole frame. That happens on every hover change, every selection change and every focus change. The editor should be reusable across openings, with every edit still belonging to the new editor, and it should repaint only what actually changed.

Right now SceneCanvasArea and SceneCanvasExcludedStrip each hold a SceneGeometryCanvasModel& that is fixed at construction, and SceneGeometryCanvasView subscribes to its model once in the constructor. Nothing can be pointed at a different model afterwards. So the overlay root view has only two options when a later editor arrives: call setScene on the old model, which leaves edits owned by the wrong editor, or build a whole new SceneGeometryCanvasView. What I want is to keep the views and give them a fresh model made by SceneGeometryCanvasModel::make for the new editor.

I will turn both references into pointers and give each widget a setModel. For the area, setModel clears the record of what it last drew and asks for a full update. For the strip, setModel deletes the current chips and clears apps_. The chips' drag payloads came from dragPayloadForExcluded on the old model and name that model's display, so they have to be rebuilt at the next setApps. On the view, setModel first closes the template and app pickers, because they belong to the old editor. It then swaps model_, recomputes the cached aspect ratio from platform_.screens() and the new inputs' displayUUID, hands the model to the area and the strip, and resubscribes. That resubscription needs a small observeModel helper that cancels the old observation first. It then reports the current canvas size to the model. In overlay mode the area is set to fill rect() before that size is read. I also reset appeared_ and, if the view is visible, call showEvent again so the new model goes through the same appearance a freshly built canvas would. Drawing waits until the model holds the scene's zones and apps, which lets cells showing the same zone survive instead of being torn down for an empty model.

On repainting: refresh() currently calls area_->update(), which repaints the whole area. I will add a DrawnZone record holding the frame rectangle plus the selected and hovered flags, computed in a single place, drawnZones(). paintEvent will use it, and refresh() on the area will compare the new list with the last one drawn. If the count or any frame differs, the zones moved and a full update() is needed. If not, only the frames of zones whose flags changed get update(frame). The -2 inset on each frame means the dirty rect covers the fill and the zone's own hairline. The focus-in and focus-out handlers will become empty overrides, because nothing drawn depends on focus and the toolkit's default handling repaints the entire widget.

I also need to change how refreshCells treats leftover cells: hide every cell that is not reused right away, not only the ones with a chip being dragged. That way an old cell leaves the screen in the same frame its replacement appears, instead of lingering for a later frame. The dragged-cell case keeps its existing path of parking under a negative key until the next refresh.

Beyond this file, the overlay root view needs a reuse path: a flag for a canvas left over from an earlier editor, so that refresh builds a new model and calls setModel rather than setScene. The loading spinner should also stop its timer while hidden, since a panel now waits hidden between editors.

A test should drive the real program through two openings and cover saving, dragging a chip to another zone, and restoring the scene. It should confirm the saved file names the zone the chip was shown in, and that the other monitor's panel never shows that chip.